The envelope and label printing settings read their values by counting raw lines after a section header. That breaks on blank or extra lines. The parser also accepts infinities and absurdly long numbers. Settings should instead be read by section and position through the shared settings-file class. Whole numbers like "9,0" should still be accepted, and values that round to zero should not be written as "-0".

Today EnvelopeSettings and LabelSettings take a separate list of lines, SettingsLines. They find a header with SettingsText::findSection and read the value `offset` lines below it. That offset counts raw lines, so it depends on the exact layout. The text helpers toWhole and toNumber also live in SettingsText. SettingsFile already parses sections into entries, so it is cleaner to ask it for the nth entry of a section. I'm adding valueAt for that, indexed from 0, so the old offsets 1, 2 and 3 become 0, 1 and 2. It returns nothing for a missing section or for an index out of range, negative included. I'm also moving toWhole here, built on toNumber. It rejects values that are not whole or whose absolute value is above 1e6, so the int cast stays sound.

toNumber should refuse text longer than 32 characters and any value that is not finite. A long run of digits can overflow to infinity. fromNumber should drop the sign from a "-0,0" that comes out of rounding. I'm adding programPath so callers can turn a name like "\Sobre.ini" into a real path through AppPaths. Tests should cover "9,0" against 9.5, oversized text, out-of-range valueAt, and fromNumber(-0.01, 1) giving "0,0". Callers of fromLines probably still need a look.